The pages that list a customer's orders write the user name and password into every picture and thumbnail address on them, so the credentials spread across each image link the page makes. Pictures should open by their id alone once a page has been opened with valid credentials, and old addresses that carry credentials should keep working. The pages are also English only, there is no site icon, an unknown address gets an empty 404, and a wrong password on the account page gets a bare text line. Pages should follow the reader's language, offer an icon, and show proper error pages, with a wrong password bringing back the sign-in form.

Today AccountPage authenticates from the username and password in the query and passes both into RenderAccountPage. The renderer uses them to build absolute picture and thumbnail addresses that repeat the credentials. OwnedPicture then calls Authenticate again for every image request. When Authenticate refuses, AccountPage returns its plain-text refusal to the browser unchanged. SignIn, the link-sent page and the expired-link page all render in English, and an unknown path returns a 404 with no body.

To let an image open by id alone, the request needs something other than the query to say who is asking. I will keep a bounded session table, sessions_, with kMaxSessions set to 100000 and kSessionLifetime set to 3600 seconds. When AccountPage or AllOrders serves a page, SetSession opens a session for that page's grant, or adds the grant to the session the request's cookie already names, and sets the cookie. The secure flag of the cookie comes from head.secure. A session can hold several grants, so someone who opens an account page and then the all-orders page can load pictures from both. That is why PictureGrants returns a vector and OwnedPicture tries each grant until PictureFile finds the picture. I prefer this to a per-page token in every address: a token would leave the links long, whereas a cookie lets the renderer emit relative addresses such as "picture?id=11".

The order in PictureGrants matters. If the query still carries username or password, it goes through Authenticate as before, so old bookmarked links keep working. If there are no credentials but there is a cookie whose session has grants, those grants are used. An unknown or ended session gets a 403, but it is deliberately not recorded as a failed login. The ids are random and long enough not to be guessed, and a page left open past its hour must not lock its client out. With neither credentials nor a cookie, the request falls back to Authenticate, which probably refuses and counts the try as it does now. A HEAD of the account page loads no pictures, so it opens no session.

For pages, PageRefusal turns a refusal into HTML in the picked language. A 403 shows the sign-in form again with a note about the password, and anything else shows the too-many-tries page. Any Retry-After header from the original refusal is copied across. AllOrders uses it for the rate-limited case too. Unknown paths get a rendered not-found page. The expired-link page moves to kFormPagePolicy because it shows no thumbnails. Every page head will link favicon.svg, so kFormPagePolicy needs img-src 'self'. Favicon serves a small SVG for both /favicon.svg and /favicon.ico, with a day of caching and nosniff.

Other code has to change with this. RequestHead gains secure, accept_language and cookie, and whatever parses requests must fill them; I still need to check where that happens and how secure is decided behind a proxy. The render functions gain a Language parameter, and the address helpers drop their credential arguments. Texts.h provides PickLanguage, the text keys and the templating. In the class, sessions_ sits before thumbnails_ so the thumbnail workers still stop first.

Tests should check that the rendered addresses use the id alone and are relative. A GET of the account page should set the cookie and a HEAD should not. A picture request with a valid cookie but no query credentials should succeed, and one with an ended session should get 403 without adding to the failure count. Query credentials should still open pictures. Across two grants in one session, the right picture should be found. Other checks: the favicon's content type, the HTML 404, Retry-After surviving PageRefusal, and the lang attribute following Accept-Language.